The GUI toolkit's view classes take their keyboard events in the VST2 host ABI's key-code struct. That ties the whole view hierarchy to one plugin host format. Views should get key presses in the toolkit's own type, so the GUI layer no longer depends on host headers.

Right now the base View header includes host/Vst2Abi.h only so that onKeyDown and onKeyUp can take a vst2::VstKeyCode. Every subclass inherits that dependency. That covers Frame and its offerKey dispatcher, Knob, Slider, the slider base, and the test view that records events. The editor is being moved off VST2-specific types in the same way: getRect and the ERect go away, and PluginEditor takes a context object instead of PluginEffect. So the GUI should describe keys in its own vocabulary, a KeyStroke from gui/KeyStroke.h. I could keep the VST struct and alias it, but that would keep the include and the coupling.

The View signatures and every override change together, and so does the member-function-pointer type in Frame::offerKey. Otherwise the override keyword will refuse to compile. The -1 "not handled" convention and the focus → modal → last-to-first order stay as they are. continuousKey in the controls probably needs its parameter type changed too. Whoever builds key events from the host or platform must now fill in a KeyStroke. The recording test view should still show that keys route through Frame and that the first result other than -1 wins.